The worst-gap report in the frame measurements explains a slow frame by the painting thread's CPU and queued time, the X server's time, and the reads ahead. It does not say how much of the painting thread's time went to the kernel or how many page faults it took. Large cells seem to be slowed by faulting in fresh memory during the first turn of a spin. Without these two figures I cannot tell that cost apart from plain conversion work, or check that preparing cell memory ahead of the turn removes it. The report should show both for each gap.

Today TakeMarks records, per frame mark, the steady-clock time, the main thread's CPU and queued time from /proc/thread-self/schedstat, the X server's figures when XVFB_PID is set, and the counters for reads on the path and ahead. PrintWorstGaps prints the difference between two marks for the worst gaps. schedstat gives only run time and wait time. It cannot tell time in user space from time in the kernel, and it says nothing about faults. That is exactly what I need to see whether a slow frame is the kernel placing pages, or compacting for huge pages, under a first write into a new cell block.

getrusage with RUSAGE_THREAD gives the calling thread's ru_stime plus its minor and major fault counts. TakeMarks runs on the painting thread, as the existing use of /proc/thread-self shows, so the figures belong to that thread. I add mainSysNs and mainFaults to Marks. I convert ru_stime to nanoseconds, in line with the other fields, so the existing ms() helper works on the difference. I sum minor and major faults into one count, because one number is enough to show whether faulting is going on. RUSAGE_THREAD is a Linux extension and needs sys/resource.h. If the call fails, the fields stay zero and the printed differences read zero rather than garbage, much as the X figures do when XVFB_PID is unset.

The printout puts kernel time and faults inside the main CPU figure, "main cpu X (kernel Y, N faults)". Kernel time is part of that CPU, and the format shows that. mainFaults is a long, so its difference prints with %ld. I have to keep the argument order in step with the longer format string: both new arguments go right after the main CPU difference and before the queued one. The format string gets split differently to fit the line width, and its text otherwise stays as it was.

This is measurement only, with nothing for a unit test to hold. The check is a manual run: the first-turn gaps should show high kernel time and many faults before the cell blocks are warmed, and few after. The cell-memory test in the strip tests covers the reuse itself.